Controls such as the track bar parse layout-file text themselves: string property names, string values and event names. That ties every widget to the layout format. Widgets should offer plain typed setters for each settable attribute, and reading the layout text should live outside the controls.

Today TTrackBar::SetProperty turns strings into calls. "Min" and "Max" go through SetRange, keeping the other bound. "Position" goes to SetPosition. "PageSize" calls gtk_range_set_increments with a step of 1. "TickMarks" with "tmBoth" is accepted and ignored. Anything else falls back to TWinControl. BindEvent maps "OnChange" through property::Bind. Edit, combo box, form and the base control carry the same kind of code, all pulling in Property.h. I want the track bar to offer typed calls instead. SetMin and SetMax stay inline in the header and forward to SetRange, so range handling and OnChange firing keep whatever rules SetRange already applies. The page-size call becomes a named SetPageSize, with a comment saying it sets how far Page Up and Page Down move.

Whatever reads layouts now has to map these keys, the ignored tmBoth, and the OnChange binding itself. That mapping still needs a look, since otherwise existing layout files would stop loading. Tests should pin down three things. SetMin keeps the current maximum and SetMax keeps the minimum. SetPageSize changes the page increment while the step stays 1. A layout naming Min, Max, Position, PageSize and OnChange still yields the same track bar as before.